On systems with wide fonts, such as Debian's DejaVu faces, the DNS cache table cuts off values like the "FAKE-IP" record type. This is because its column widths are fixed pixel numbers that take no account of the font. Each column should start wide enough for its widest known value in the face it is drawn in. When the user drags a column, it should keep its own sensible narrowest and widest width, not one shared minimum for every column.

Today DNSView calls m_table->setColumnWidths({ 240, 70, 300, 100 }, 54). That gives fixed ideal widths and a single minimum of 54 for every column. In DejaVu Sans Mono, "FAKE-IP" in the code face can be wider than 70 pixels once the cell inset is added, so it gets clipped. A name or answers column can also be dragged down to 54. I'm moving the page onto the shared TableColumns helper that the dashboard and log tables now use. Each column gets a minimum, an ideal, an optional maximum, an optional widest sample string and the font it is drawn in, and the helper applies these with DataCellDelegate::cellInset as padding. Widening the constants would only fix one face.

My columns are these. Name is 160–240 in label. Type is 54–70, capped at 240, sized for "FAKE-IP" in code. Answers is 160–300. TTL is 85–100, sized for the translated "86400 秒" in small, because the unit text changes with the locale. The test pins DejaVu and checks that type is at least as wide as the "FAKE-IP" advance plus twice the inset. It then drags name and TTL to 60 and expects 160 and 85, and drags type to 600 and expects 240. The answers column still stretches as before.